Jobs that carry audio cannot be run on the Linux nodes for every encoder and muxer choice. When the generated batch pipes audio into the AAC encoders (the Nero encoder in its plain and SSE2 builds, or enc_aacplus), or muxes with mp4creator, the translation to node shell lines does not handle those programs. mp4creator's "-create=C:\…" option also keeps its Windows path, because the path is joined to the option by "=". Every audio encoder and muxer combination in direct mode should turn into a working node line with its paths mapped, so these jobs can be sent to the cluster.

The node translator works one word at a time. It maps known Windows program names to their Linux names through the `programs` table, which covers mkvmerge, MP4Box, the helper tools and shell builtins such as del. In `node_word`, "nul" becomes /dev/null and a word starting with '/' goes through `slashes`. Any word that `is_windows_path` rejects is returned unchanged. So "-create=\"C:\video\a.aac\"" passes through as is and reaches the node with a drive letter and backslashes. The audio encoders and mp4creator also have no entries in `programs`, so lines that use them probably get refused. The existing test hides both gaps: its loop runs only the 14 modes, with no audio and the default muxer, and its direct-mode audio example pipes into ffmpeg, which the generators never write as the encoder.

The fix has two parts. First, I add mp4creator and the encoders to `programs`, using the names of their Linux builds. Both neroaacenc.exe and neroaacenc_sse2.exe map to neroAacEnc, since a node has one build. Second, `node_word` needs to see a path inside an option. I could special-case mp4creator's -create, but a general rule is no more work and also covers other "name=value" options. The rule: when a word is not a Windows path, find the first '='. If the text after it starts with '/' or is a Windows path, translate that part by calling `node_word` again and put the prefix back in front. If the inner mapping fails, return nullopt so the refusal set by the inner call reaches the caller.

The edge cases matter. A word with no '=' or with nothing after it must stay as it is. A value like "-cbr=128000" or "--preset=slow" is neither a path nor '/'-leading, so it stays untouched. The check for a leading '/' lets "-o=/v/x" go through `slashes` like a bare slash path. I split only at the first '=', so a path that itself contains '=' stays whole. The quotes are already removed at this stage, probably by the tokenizer, because the expected output shows the bare mapped path. I still need to look at how words are requoted for sh.

In the test I replace the ffmpeg-to-ffmpeg audio example with the real pipe into neroaacenc_sse2.exe. Its expected line maps -of to /data/video/a.mp4 and keeps -ignorelength and -cbr 128000. I add the mp4creator line with "-create=/data/video/a.aac" as the expected output. The sweep test sets x264input to "direct", gives a .y4m infile and sets aud to 1. It then runs 14 × 4 × 6 combinations, using mode % 14 for the mode, mode / 14 % 4 for the muxer and mode / 56 for `ae`. The value is 20 for modes 2 and 13 and 1000 otherwise.

The assertion stays the same: no line from `job_block` may be refused. If any encoder or muxer program name is still missing from `programs`, or any path remains unmapped, the failure message reports the combination index and the offending line.